Each test file for the command-line program repeats the same preamble. It includes the SWF builder and the test utility headers, declares `using` aliases for `Bytes`, `Container` and `run_program`, sets up the `fs` namespace alias, and defines `kTool`. Several files also keep their own private copy of a helper that builds a DefineBinaryData tag body, and one file hand-assembles that body from raw bytes. These copies can drift apart, and every new test file has to copy the boilerplate again. The tests should draw these shared pieces from one place, with no local duplicates.

Right now this test file includes "swf_builder.h" and "test_util.h". It brings in `std::filesystem` as `fs`, pulls `swfkit::Bytes`, `swfkit::Container` and `testkit::run_program` in with `using` declarations, and computes `kTool` from `testkit::tool()`. It also defines its own `binary_data_body(id, data)`. That helper writes the id as a u16, then a u32 of zero for the reserved field, then the data. `movie_with` and the nested-movies test use it to wrap inner movies, a PNG and junk bytes as tag 87. The other program test files repeat most of this preamble, the fuzz seed generator has an identical `binary_data_body`, and a safety test builds the same bytes by hand.

The cause is plain duplication, with no shared header for program-level tests to use. The code already hints at the fix: every file names the same two headers and most of the same aliases. So I want one suite header that carries those includes, the aliases and `kTool`. Each file then needs only `using namespace program_suite;`. The DefineBinaryData body is a property of the SWF format rather than of any one test, so it belongs next to `lossless_body` and `symbol_class_body` in the swfkit builder, as `swfkit::binary_data_body`. I considered moving it into the suite header instead. I won't, because the fuzz seed generator is not a program suite and needs it from the builder anyway.

Other files have to change too. Each program test drops its preamble and includes the new header. The seed generator and this file drop their local helpers and call the swfkit one, and the hand-built holder in the safety test switches to it. Files that also define `kEdit` keep that definition, because the suite header does not need to provide it. `fs` has to stay reachable through the shared namespace, since some files use it. The sanitizer check in the safety test could likewise move into testkit while I'm at it.

The byte layout must not change: id, four reserved zero bytes, data. If it did, the nested-movie tests would stop finding inner movies. No new test is needed for this file. The existing nested-movie test, and the ones built on `movie_with`, should keep their expectations unchanged, and that shows the shared helper produces the same tags as before.